Only the concrete beam dialogs are currently checked to confirm that every caption fits its box in both Finnish and English. The other input dialogs (the hollow-core slab, slab loads, holes, loads, coefficients and support moments forms) and the beam dialogs built from their family tables (I-beam, prestressed, welded steel and composite) go through the layout checks only. A caption that gets clipped in one language in those dialogs would therefore go unnoticed. Every dialog that is tested should also get the caption-fit check in both languages.

The Qt dialog tests currently come in two parameterised suites. DialogsQt opens each dialog offscreen. It checks that every control has a widget, lies inside its window and container and does not overlap its siblings, and it writes a screenshot. DialogCaptionsQt checks that every caption fits its box in both languages. The caption suite is instantiated only with concreteBeamDialogs. The input dialogs (frm2Ontelolaatasto, frmLaatankuormat, frmReiat, frmKuormat, frmKertoimet, frmTukimomentit) and the table-built beam dialogs (FrmIpalkki through frmAbeamS) are passed to INSTANTIATE_TEST_SUITE_P for DialogsQt as inline ::testing::Values lists. Because those lists are inline, they cannot be reused for a second suite.

That is the whole gap. The caption test itself needs no change. It lacks parameters, because each value list is written once, inside one macro call.

I will pull each list out into a named constant, inputDialogs and tableBeamDialogs, in the same way concreteBeamDialogs already works. Each constant then feeds two instantiations, one for DialogsQt and one for DialogCaptionsQt. The alternative would be to copy the Values lists into new macro calls. That works, but the two copies can drift apart, so a dialog added to the layout test could quietly skip the caption test. The concreteBeamDialogs pattern already used in this file shows the intended style. The inputDialogs constant has to be declared before its first use. DialogCaptionsQt and its TEST_P must also be declared before the new instantiations that use them. The input-dialog caption instantiation therefore goes directly after the existing ConcreteBeamDialogs one, not next to the first list.

There is one point about names. The instantiation prefixes repeat across fixtures: InputDialogs for both DialogsQt and DialogCaptionsQt, and TableBeamDialogs for both as well. That is fine in googletest, because the full test names also include the suite name, for example InputDialogs/DialogCaptionsQt.… compared with InputDialogs/DialogsQt.…. The name generator returns info.param.name for each case, and those names are unique within each list, so parameter names do not clash either.

I cannot tell from here whether every one of these dialogs currently passes the caption check in both languages. It is probably worth running the new cases right away. If some captions overflow, the fix belongs in the dialog layouts or the translations, not in the test. The tableDialogCase factory builds its project from the beam type, and the input dialogs come from dialogCase. Both already produce working DialogCase values for the layout suite. They should also work for the caption fixture, but I still need to check whether DialogCaptionsQt makes any assumption that only holds for concrete beams. I will also update the header comment. It should no longer say that only the concrete beam dialogs are checked for caption fit; it should say that every dialog's captions fit in both languages.

The test should establish that each of the six input dialogs and each of the nine table beam dialogs appears once under DialogsQt and once under DialogCaptionsQt. Since both suites draw from the same constant, a dialog added to either list in future is covered by both checks without further edits.